The PC logging test restarts logging right after stopping it, while the status still reads "STOPPED" and has not yet returned to "IDLE". The test should follow the real stop-then-idle sequence and confirm that logging actually restarted before it checks the blank snapshot row and the cleared flow rate.

In StatusModesTimersAndCountdowns the test calls StopPcLogging and then StartPcLogging at once, followed by SnapshotTick. It then expects snapshotList entry 0 to be "; 1;     " and fields.flowRate to be empty. That relies on the restart being accepted while the status still shows "STOPPED". The status probably moves on to "IDLE" only after some ticks, and a start during that window is probably not meant to be accepted. If the start is quietly refused, the snapshot checks fail in a confusing way or pass for the wrong reason.

So I run rig.Ticks(16) after the stop to let "STOPPED" give way to "IDLE", and add a comment saying so. Then I add ASSERT_TRUE on state.loggingActive after the start. A hard assert stops the test right there if the restart did not take, instead of running on into the snapshot expectations. The later checks stay as they are. I still need to check that 16 ticks is really enough for the idle transition in the status logic.